Measuring a line's leading blanks and tabs is a hot step in the per-line path, and it is slower than it needs to be. Today the lead column comes from walking every leading tab in turn. The bit helpers for 64- and 128-bit masks also have no defined result for an empty mask, so every caller has to branch first. I want the lead column found in constant work for ordinary indentation, with the exact same columns as stepping byte by byte. The bit helpers should give a fixed, branch-free answer for empty masks, so the measuring code can drop its guards.

Today `lowest_bit` and `bits_up_to_highest` call `__builtin_ctzll` and `__builtin_clzll` directly, and those builtins have no defined result for zero. The wide versions pick a half with a branch. So the measure of a sorted line guards both calls: `leading` falls back to `stop` when `after_lead` is empty, and `kept_end` falls back to 0 when `kept` is empty. The lead column is then `column_after` over the leading tabs, which loops once per tab.

For the helpers, I give an empty mask a defined answer without a branch. `lowest_bit` of zero becomes the mask's width. ORing in bit 63 makes ctz return 63 when nothing lies below, and adding `m == 0` turns that into 64. The wide form takes the low half unless that half says 64, which makes 128 for an empty wide mask. `bits_up_to_highest` of zero becomes 0: 64 minus clz of `m | 1`, minus `m == 0`. A lone top bit, bit 63, must still give 63 and 64 respectively. The caller can then write `leading` as the lowest bit of `after_lead | ~in_line`, so a line of only blanks and tabs is all lead, and `kept_end` needs no guard.

For the lead column, I rely on this: from a tab stop, any run of fewer than `tab_width` blanks followed by a tab lands on the next stop. So each leading tab moves the column a full tab's width, and the blanks after the last tab add their count. That gives `tab_width * count_bits(tabs) + (leading - last_tab_end)`. The rule breaks only when a full run of eight blanks comes before some tab. I detect such runs with three shift-and-AND steps, which mark byte i when bytes i to i+7 are all blanks. I keep only starts below the end of the last tab, and such a run cannot cover the tab byte itself. When a run is found, I fall back to `column_after`, marked unlikely. The shifts hard-code eight, so a static_assert ties this to `tab_width == 8`. The blanks mask may cover bytes past the lead, but that does not matter because the check only looks before the last tab. With no tabs, `last_tab_end` is 0 and the result is just `leading`.

A test should check the closed form against `advance` stepped byte by byte, on random strings of blanks and tabs. One alphabet should be weighted toward blanks, so that runs of eight blanks before a tab, the fallback path, come up often. The empty-mask results of the bit helpers are worth pinning down as well.